Both downloaders currently create the result file from a full path. Only the final name is guarded: an existing entry there makes creation fail. The folder part of the path is looked up again at that moment, so if the working folder has been replaced by a link or junction in the meantime, the answer lands wherever that now points. I want downloads written into the working folder exactly as the service already holds it, never by resolving a path again. The existing guarantees must be kept: the file is created exclusively and is never reached through a link at its name. On Windows, nothing should be created until the whole answer is in hand.

Today `UrlmonDownloader::Download` takes a `std::filesystem::path`. It collects the body in memory, checks the announced length, and then calls `WriteNewFile`. That function uses `CreateFileW` with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, writes in chunks and reports a failed close as `DownloadFileNotWritten`. The curl downloader does the same thing with `open` and `O_EXCL | O_NOFOLLOW`. Both protect the last component only. The directory part is resolved again at creation time, so the folder the service opened at startup is not necessarily the one that receives the bytes.

My fix is to hand each downloader a `DownloadTarget&` in place of a path. The target is tied to a working folder that is already open as a handle. On Windows it opens names relative to that handle through `NtCreateFile` with `RootDirectory`, always with `FILE_OPEN_REPARSE_POINT`, because the Win32 file functions offer no relative open. One tempting option is to keep `WriteNewFile` and only check the folder before calling it. That leaves a gap between the check and the create, so I am not doing it. The downloader now only calls `Create()` and `Write()`, and the local file code goes away entirely. The header comment has to stop claiming that the file is created here.

The order of steps in urlmon stays the same. A refused URL, an HTTP failure, an oversized or cut-off body all return before `Create()`, so a failed download leaves no file. Once the body is complete, a name that already exists gives `DownloadFileNotCreated` and a failed write gives `DownloadFileNotWritten`. The size checks and the chunking move into the target. I still need to check how the target reports a failed close, because the downloader no longer sees one. The same applies to curl, which used to return `DownloadFileNotWritten` when `close` failed and now drops that check. Curl still creates the file before the transfer starts, because it streams the body into it.

Every caller of `Download` and every `Downloader` implementation or fake has to switch to the new signature. The tests should pin down several cases: a good answer yields exactly the served bytes, an existing file or a link at the name gives `DownloadFileNotCreated`, and the refused, silent and dripping peers from the shared fault catalogue leave no file behind on Windows.